The password-guess throttling lives in the PJLink part of the daemon, so only that front end gets it, while other faces of the daemon would each need their own. The same throttling should apply uniformly to every face, with one shared record of addresses per daemon.

This header for the PJLink server includes daemon/pjlink/guesses.h and describes the guessing limits as its own. After 3 wrong passwords from one address, each try is judged only after a delay that starts at 2 s and doubles with each wrong one up to 16 s. An address is forgotten 10 min after its last wrong one, with at most 1024 addresses kept. Nothing in that logic is PJLink-specific except the answer it delays, PJLINK ERRA and a closed connection or the request's answer. I am moving the tracker into the core, next to projector.h, and including daemon/core/guesses.h instead. Copying it into each face would let every face keep its own count, so one address could get extra tries by switching faces.

The header comment now says the limits come from the core's guesses.h and are the same for every face. The numbers stay as they are. The old pjlink file goes away. Its namespace, include guards, build list entries and tests need to move with it, and the other faces probably need wiring to one shared instance. A test should check that wrong passwords through different faces from one address add up to a single delay.